Turning spell checking on, opening a huge page or pasting one makes the checker work through the whole text in idle slices, even though most of it may never be looked at. A page pasted back from the site's one-line form is even worse, because each line is checked whole. Nothing counts misspellings, so only the text the user can see needs its underline. The text in view should be checked when it comes into view, and edits after the usual short pause. On a very long line, only the part that is on screen should be checked.

Right now the checker keeps a set of edited block numbers in `m_dirty` and a `QTextCursor` `m_sweep` that walks the whole document. `setEnabled` starts that sweep through `sweepAll`. `checkSome` runs on the pause and slice timers and works in turn through the sweep and the edited blocks, calling `checkBlock` on whole blocks. `m_viewTop` and `m_viewRevision` remember the first block shown and the text's revision at the last check. The cost therefore scales with the document, not with what is on screen. A block is also the unit of work, and `checkableWords` always splits the entire line, so one enormous line is a single slice that cannot be cut short.

I want the checker to follow the view the way the highlighter now does. The highlighter colours big changes only when they are about to be drawn, and it keeps its waiting text in the `TextRanges` type from editor/text_ranges.h. I'll give the checker a `TextRanges m_unchecked` of text not checked since it arrived or changed. `m_dirty`, `m_blockCount`, `m_sweep` and the view bookkeeping all go. `checkView` replaces `checkSome` on both timers: it checks what waits inside the visible part for a slice and lets the slice timer continue. `checkStretch(from, to, canWait)` does the block-by-block work over a document stretch. It returns false when the dictionaries are needed first, and `m_loading` marks that they are being loaded for the view. In the source file a small change, at most `TypedLimit` characters, counts as typing and waits for the pause.

I could keep the sweep and simply prefer the visible blocks first. That would still spend time and memory on text nobody reads. A pure view model is simpler, and it matches the highlighter. For lines longer than `LongLine` (16 K characters) I check only the visible stretch. `checkableWords` therefore gets an optional `[from, to)` and returns only the words that start there. To avoid splitting the rest of the line, it looks at each caret-delimited part clipped to the stretch. It widens that part outward to the surrounding non-blank run, so a word cut at either edge is still found whole, then drops the words whose start falls outside. Words start only inside such runs, so widening to blanks is enough. Tag names, text between a tag's carets, addresses and text after a lone caret must behave exactly as in the full-line call.

`checkPendingNow` becomes "check everything not yet checked, in view or not" for tests and benchmarks. `hasPending` becomes out of line, because it now depends on the pause timer and on whether waiting text overlaps the view. `setEnabled` clears `m_unchecked` and stops the pause. I still need to confirm that scrolling and resizing reach `checkView` through the existing event filters.

The tests should pin two things. First, for a tagged line, `checkableWords(line, from, to)` must equal the full-line result filtered by word start. That should hold with the stretch starting inside a word, inside a tag, inside an address, ending mid-word, after a lone caret, and when the stretch is empty. Second, on both a one-line and a many-line huge page, only the text in view is underlined, and scrolling brings underlines to the newly shown part.